Today CheckDeviceFormat turns down every D3DUSAGE_RENDERTARGET query, so games that probe before drawing into a texture give up their render-to-texture effects. Now that the GL device can draw into textures, the check should accept render-target textures and surfaces in the formats it can actually draw into.

Right now CheckDeviceFormat answers D3DERR_NOTAVAILABLE to any query carrying D3DUSAGE_RENDERTARGET, and its comment says textures are only read. That matched CreateTexture, which refused render-target usage. Now the device can draw into a render-target texture level through a frame buffer, and CreateTexture accepts render targets whose format passes IsRenderTargetFormat, which is A8R8G8B8 or X8R8G8B8. If the check stays negative, games that ask before they create will never reach that path. So the check has to give the same answer as creation.

I use IsRenderTargetFormat here instead of a separate format list, so the two answers cannot drift apart. I accept it for both D3DRTYPE_TEXTURE and D3DRTYPE_SURFACE, because a texture level is itself a surface. Every other resource type still gets NOTAVAILABLE. The depth-stencil branch runs first and does not change. A test should check that A8R8G8B8 and X8R8G8B8 succeed for textures and surfaces, that other formats such as R5G6B5 and other resource types fail, and that every format CheckDeviceFormat accepts also succeeds in CreateTexture.